Inserting a string into the match tree is the hot loop of the compressor, and it is slower than it needs to be. At every node the walk finds the first differing byte and then reads that byte again from both the key and the node to decide which way to go. That adds a dependent load to every step. On big-endian machines the search falls back to comparing one byte at a time. I want insertion to be faster on both byte orders. The outcome must be exactly the same as now: the same best length, the same best position and the same tree shape.

Today `InsertString` starts at the pseudo-root for the key's first byte and descends. At each node it calls `FirstDifference`, which loads bytes 1..8 and 9..16 in native order, xors them, and on little-endian takes `countr_zero` to find the first differing byte. Byte 17 is checked on its own. On big-endian it loops byte by byte. The branch direction then comes from `key[i] - node[i]`, so the walk fetches those two bytes again after the index is known. It also writes `ws.best_position` to memory inside the loop, and it branches on the comparison result to choose `&right[p]` or `&left[p]`.

The cost sits on the critical path. Each node needs its word load, then the xor and bit count, then two more byte loads indexed by that count, and only then the child load. I want the order to fall straight out of the word comparison. If I load the eight bytes big-endian-ordered, with a byte swap on little-endian machines, two unequal words compare like their first differing unsigned byte. `countl_zero` of their xor, shifted right by 3, gives that byte's offset. One load per node then yields both the index and the direction. The key's two words and its last byte can be computed once, before the walk. Keeping the native load and `countr_zero` would still force the byte reload. A `memcmp`-style compare would not give the index. The same ordered-word path also removes the big-endian byte loop, because no swap is needed there.

For the common case, a difference within bytes 1..8, I want no data-dependent branches. I'll choose the side array (`left` or `right`) with a select, and update `best` and a local `best_position` with conditional selects, writing them back on exit. The rarer case of an equal head goes through a fuller comparison of the tail word and byte 17. A full match breaks out of the loop and hands off to the node-replacement step, which I'll split into its own helper.

Behaviour has to stay identical, so I'll check the edges. `best` updates only when `i > best` strictly, so the node nearest the root still wins ties. When no node improves on 0, the local `best_position` starts from `ws.best_position` and is written back, so it stays unchanged, as before. On a full match the old code always set `best_position = p`, since `MAX_MATCH` exceeds any earlier best, and the new exit sets it explicitly. The bytes read stay the same: offsets 1..16 as two words plus byte 17, so the ring's slack requirement does not change. Comparisons must be unsigned: `key.last > node[17]` works on `uint8_t` values, and the words are unsigned 64-bit. `__builtin_bswap64` is a GCC/Clang builtin. I should confirm every compiler the project supports accepts it, or else use `std::byteswap` if C++23 is available. `<bit>` and `<cstring>` probably need to be included already.

Nothing outside this function should need to change, since the signature and `Workspace` fields are untouched. Callers that rely on `best_position` after a zero-length match should still be checked.

A test should run the new insertion side by side with a plain byte-by-byte reference. It should compare `best_length`, `best_position` and the full `left`/`right`/`parent` arrays after every insert. Inputs should include random data, highly repetitive data that forces full-match replacement, bytes at or above 0x80 to pin down unsigned ordering, and keys crafted to differ at each position from 1 through 17, especially across the 8/9 and 16/17 boundaries.